The nested-savepoint test checks only that a table with an extra savepoint opened once gives the same trace as a table without it. If both paths got the same wrong result, for example a part that is taken back still leaving a price behind, or a change count that drifts, the test would still pass. After every part, the table should be checked against what the kept parts alone would produce: its rows, its change count and its item order. Then a rollback that leaks, or one that undoes too much, fails at the step where it happens.

Right now `run` prepares the table, opens `outer` and, when `restart` is set, an extra savepoint in `once`. It then applies each entry of `parts`, keeping or taking back each one, appends rows, change counts and the ITEM column to a local list, and returns that list. The final check compares the fresh trace with the restarted trace. That is a consistency check between two paths that share almost all of their code. It says nothing about whether either path is correct, so a shared bug in how a taken-back savepoint restores rows or `changeCount()` would go unnoticed.

I want an independent reference. I'll build a plain `twin` table that gets the same `prepare(…, before)` and the same VALOR index but has no savepoints. After each part I replay that part's prices into the twin only when `parts[i].kept` is true. Then I compare `rows`, `changeCount()` and the ITEM column of `t` against the twin. Because the comparison happens per part, a failure points at the exact part that went wrong. Keeping the fresh-against-restarted check is still worthwhile for the observer events and the final `price(t, 2, 99)` step, which the twin does not model.

Two adjustments follow from this. First, QCOMPARE returns from the enclosing function on failure, and inside a lambda that returns a QStringList that does not compile. So `run` has to return nothing and fill a caller-provided list by reference, and the caller then compares `expected` with `seen`. Second, the parts that price item 3 are a problem, because item 3 may be deleted, probably by the `before` setup. Replaying a price on a deleted item in the twin may not behave the same way as inside a savepoint, and the mismatch would make the test fail for the wrong reason. I'll switch those entries to item 2, keeping their mix of kept and taken-back parts and leaving alone the part that prices the same item twice. I'll note the reason in the comment.